The SPI-flash test that checks erased pages are not stored measures the size of the whole saved board document. Now that every board also saves its PCI bus, that size reflects other devices too, so the check should measure only the flash model's own saved state.

StateSurvivesTheSavedBoard currently reads the board document at kSimBoardDocPath with sim_read_file and expects it to stay under 64 KiB, treating that as proof that erased flash pages are left out. This only held while the flash was the main thing in the document. With a "pci" entry joining the common device list, and the ZK17DORN profile filling a fresh bus from the default PCI tree, other saved state now shares that file. Its size then depends on the PCI model and on anything added later, not on how the flash stores pages.

Raising the limit would hide the problem and weaken the check. Instead I call spi_flash_model_save into an empty SimDoc and add up the key and value sizes of every entry in every section. That measures the flash state directly and ignores section headers and formatting, which is fine because the page data is what counts. The 64 KiB bound and the other assertions stay as they are. The test still checks capacity, the open state, the 0x77 byte read through the LPC, and the final SPI_FLASH_END request.